The command-line tool can only dump a logbook as JSON or resave it. It cannot produce any of the printable reports (flights, sites, gliders, summary, notes), so those reports can only be made from the GUI. I want `aloftra-cli print REPORT LOGBOOK OUT.pdf`, with the optional `--all` and `--site-stats`, to write the report as a PDF. That makes reports scriptable and testable without a display.

Right now RunCli matches the exact argument counts for `dump` (2) and `resave` (3). Anything else falls through, prints kUsage to err and returns kCliUsage. The print command has a variable tail of optional flags, so an exact size check doesn't fit. I'll route any argument list whose first word is `print` to a separate PrintCommand, in its own file, and pass it the remaining arguments, fs, now and err. If it returns kCliUsage, I fall through to the shared usage text instead of having PrintCommand keep its own copy. Any other code is returned as-is. kUsage gains the print line, and the header comment lists the command too.

The printer can be left without a device, probably when opening the output fails. To cover that, QtPrinter's Geometry, TextWidth, TextHeight and NewPage need to guard against a null printer_, so a bad output path turns into a failure rather than a crash. Tests should pin down that a bare `print` or an unknown report name prints the usage and returns kCliUsage. They should also check that a valid invocation writes the PDF through fs, and that the existing dump and resave behaviour is unchanged.